On desktop, the share sheet can only be closed with the mouse: Escape does nothing while it is open. Alerts and other sheets are meant to close on Escape the way their cancel button or backdrop does, so the share sheet should too. It should also stay out of the way and not capture Escape once it is closed.

BXShareView opens through openview(), which lays out the rows and animates the sheet up to openSheetY() with the backdrop at full level. It closes through CloseShareview(), which animates the sheet down to m_screenH, fades the backdrop and then calls m_onClose. Nothing connects a key to CloseShareview. The new key layer lets a view register an escape handler. By default a view counts as open whenever it is visible, but I doubt this view gets hidden when it closes: it seems to slide off-screen and stay shown. So visibility can't tell open from closed. I'll keep an m_open flag, set in openview() and cleared in CloseShareview(), and pass it as isOpen. m_open also needs declaring in the header.

I register in the constructor so the entry lasts as long as the widget. Escape then does exactly what the close path does, m_onClose included. A test should check that Escape after openview() runs m_onClose once. A second Escape during or after the slide-out should not call it again, and should pass to whatever is beneath. Escape before the first open should do nothing. When another open view sits above the sheet, that view should get the key instead.